The expected-hex output drops memory that reaches the very top of the 32-bit address space. When a segment ends exactly at 4 GiB, or ends inside the last row of a memory that finishes there, the end of its rows wraps to 0. The rows it touches are then left out of what we expect the device to hold, and those bytes are never compared. Rows at the top of the address space should be handled like any others, with the span running up to 4 GiB rather than wrapping.

In ExpectedHex, each memory's touched rows are built from the extents that meet it. `from` is RowDown of the extent's address cast to 32 bits. `to` is RowUp of `e.address + e.size`, also cast to 32 bits. For an extent ending at 2^32, that cast turns the end into 0, so RowUp returns 0 and the `to > from` test throws the span away. There is a second way to wrap: an unaligned end in the top row makes RowUp compute `v - v % row + row`, which passes 2^32 in 32-bit arithmetic and comes back as a small number. Either way, the rows at the top of the space go missing.

I will make RowDown and RowUp work in uint64_t. I will also hold the touched and joined spans, and the outer `spans` vector, as 64-bit pairs, so 2^32 can exist as an exclusive end. The address stays cast to 32 bits as before. I add `e.size` to it after widening, so the sum is not truncated. The row size is still read through a 32-bit cast and then widened. Clamping `to` to 0xFFFFFFFF would be the other obvious fix, but it turns an exclusive end into an inclusive one and breaks the rounding to whole rows, so I prefer the wider type. `total` is already uint64_t.

The code after this that walks `joined` and fills `out` probably turns span bounds into 32-bit addresses. It needs a look so that 2^32 is only ever used as an exclusive bound, never stored as an address. Tests should cover a segment ending exactly at 2^32 and one ending unaligned in the last row, and check that every byte up to 0xFFFFFFFF appears. They should also cover a row size of 0, which leaves values unchanged.